The shared test-scene helpers can turn and shift a synthetic scene, but they cannot add camera noise. New whole-frame edge-shape search tests need a live frame with realistic Gaussian grey noise. That noise must be the same on every run for a given seed, so the tests stay deterministic.

The helper header already builds scenes and moves them about, with `turned` for rotation and a grey-difference check in `maxDifference`. Nothing in it models sensor noise, so every live frame is a clean warp of the model image. The new edge-shape tests want to search for small and large targets across a 640 × 480 frame at any turn, and a noise-free frame would make them too easy. The benchmark probably had its own private noise routine, and it now takes its scenes from a shared bench header instead. I put a matching `withNoise(src, sigma, seed)` here for the tests, with the seed defaulting to 1.

I seed a fresh `cv::RNG` from the seed argument rather than using the global one, so the same seed always gives the same noise. I fill a signed 16-bit image with normal noise and widen the source to 16-bit before adding. If I added to the 8-bit image directly, negative noise would be lost. Converting back to 8-bit saturates values into 0–255.

The helper assumes a single-channel 8-bit source, which is what the scene helpers probably produce. Its main user is the whole-frame search test, which calls it with sigma 2.0.